The foundation string layer compiles in the program's own message and command texts, so low-level code is tied to this one application's strings. The texts should live with the application. The foundation should only read whichever table the application provides, and application code should still get its messages in Windows-1251.

Today this file defines rStringTableLookup directly over kStrings, and rString::loadString calls it. That makes the foundation own the application's texts. It is also why the string test checks id 61207 for "Ничего не найдено." in the foundation. The other side now gives rStringTableLookup an installable function pointer, set with rInstallStringTable. So this file must stop defining that symbol or it will clash. I rename the lookup to stringTableText and add installStringTable, which registers it. Startup code still needs a look so that it calls installStringTable before anything loads a string. Otherwise every loadString and getErrorText finds nothing.

Callers above the foundation, such as duplicateName and tooLong in the variable editor, could keep going through rString::fromResource and loadString. But that silently depends on the table having been installed. A direct tableString(id) reads kStrings itself and converts with utf8ToCp1251. It returns an empty rString when the id is missing or the conversion fails. A test should pin down that tableString returns the Windows-1251 text of a known id without anything being installed, and an empty string for an unknown id.